The benchmark figure that copies 200 photos of 9 MB each to tmpfs only runs as root, because it mounts the tmpfs itself. For everyone else it prints a skip, so the figure is usually missing. The exFAT card figure already gets a real second filesystem without root. The tmpfs figure should work the same way and skip only for a reason the volume gives. The two copy figures are also near duplicates and should share one body. Their labels, cp preserve options and goals stay as they are, so results remain comparable.

Today CopyFigure gives up at once when geteuid() is not 0. When it is root, it calls mount() for a "size=3g" tmpfs under the inputs folder and detaches it with a small RAII struct around umount2. CardCopyFigure does the same measurement on exFAT through LoopFileSystem. That class reports Mounted() and WhyNot(), hands back MountPoint(), and needs no root check in this file. Apart from the volume, the label, the source folder, the --preserve list and the goal, the two bodies are line for line the same: 200 hardlinked photos, three rounds of Compare against cp plus sync, then EmptyFolder between rounds.

The root requirement comes from calling mount() directly. LoopFileSystem already solves the unprivileged case for exFAT. The cleanest fix is to let it provide a tmpfs as well and have both figures go through it. That means LoopFileSystem has to accept FileSystemType::Tmpfs and mount something the user can write to, with its destructor doing the unmount the RAII struct used to do. I still need to check how it does this for tmpfs, and that Kind() returns something with a short name. With that in place, the mount() call and the sys/mount.h include can go.

I'm folding the two figures into one CopyFigure that takes the type, the label, the preserve list and the goal. The alternative is to keep two functions and only swap the tmpfs mount, but that keeps the duplicate bodies. The differences are pure data, so they belong at the call sites in FileOperationFigures. The explanation of the exFAT card moves there next to its call. I'm also correcting it: every flush crosses into the FUSE daemon, not only every write, and exFAT keeps no modes. That is why its cp only preserves timestamps, while tmpfs keeps "mode,timestamps". The labels and the goals, "<= 1.50x" for tmpfs and "<= 1.20x" for exFAT, carry over unchanged.

A few details need care. The two figures now share one body, so the source folders for the hardlinks must not collide. I'm naming them "copy-from-" plus the volume kind's name, so each figure gets its own folder. The volume size becomes one value for both, 3000. That is a little more than the old 2600 for exFAT and about the same as the old 3g tmpfs. It leaves room for the 200 photos of about 9 MB with margin. If the tmpfs cannot be made, the skip message is now whatever WhyNot() says rather than a fixed sentence about root. That is more useful, but it depends on LoopFileSystem giving a clear reason for tmpfs too.

Nothing else in this file should change. MoveFigure and the shared helpers stay as they are. The same spirit of removing duplication shows up in the QPA tests, where the numbered photo setup is moving into the WindowInput fixture. That work is separate from this one.

To verify, I would run the figures as an ordinary user. The tmpfs figure should print a comparison rather than a skip wherever LoopFileSystem can provide a tmpfs. Both labels should read exactly as before, and both goals should be unchanged. No mount should stay behind after the run. When the volume cannot be made, the skip should show the volume's own reason. The exFAT figure should still produce the same kind of result it did through CardCopyFigure.